When a form file names event handlers, such as OnClick = Button1Click, the IDE cannot open it in the designer or run it. The IDE has no class with those methods, so reading the form fails. Opening should keep the handler names so the form saves unchanged. Running should simply leave those events unassigned.

Today TFormDesigner::LoadFromFile calls vcl::ReadComponent on the stream, and that builds its own TReader. When the form reader reaches an event property, it looks the identifier up with root_->ClassType()->FindMethod. A bare TForm has no such method, so it raises SMethodNotFound and the whole load fails. The designer is the only thing that cares about those names, so I want a hook on TReader: an OnFindMethod callback that is asked when the lookup misses. If it clears Error, the reader binds the Handler it supplies under the method's name through SetMethod. Otherwise the old error path stays as it was. I prefer this to teaching the form reader about design mode, because it keeps the reader generic and lets each host decide.

To make this work, ReadComponent needs an overload that takes a caller-built TReader, and the stream version delegates to it. The designer answers with CreateMethod(Name, Event), a do-nothing handler that keeps the name, so FormText round-trips. RunForm in the main form should also clear Error but leave Handler empty, so the events stay unassigned. The test should set OnClick, save and reopen the form, then check that MethodName is "Button1Click" and FormText equals the file. It should also check that a run form's OnClick is unassigned.